The timestamp parsing file, like several others in the project, does not follow one formatting style. Some short functions such as isDigit and the one-argument parse sit on a single line. Long conditions and the if-with-initializer wrap at uneven points, and their continuation lines are aligned to the opening parenthesis. The code should read as if one formatter produced it: function bodies always on their own lines, and wrapped conditions broken and indented the same way as elsewhere. Behaviour must not change at all. The point is to keep later diffs free of layout noise.

This file parses "YYYY-MM-DD HH:MM:SS" text, with kFieldsLength set to 19. It reads each field through digits(), rejects values out of range with one long condition, then looks for a "+" or "-" offset after the fixed fields. The logic is fine. The layout is the problem. isDigit and the single-argument parse overload have their bodies on the same line as the signature, while the function next to them does not. The range check wraps after "hour < 0 ||" with a short first line. The if-with-initializer that finds the sign puts its condition far to the right, with its continuation aligned under the start of the condition after the initializer. Related files have the same mix of styles, for example one-line switch cases like "default: break;" and argument lists aligned to the parenthesis.

I want to apply one consistent style rather than hand-tune this file, and the related files get the same treatment. That means no short functions on a single line. Wrapped lines get a normal continuation indent instead of being aligned to the parenthesis. Lines are filled toward the limit before they break, so the range check packs "hour > 23" onto its first line. The sign lookup splits after the initializer's semicolon, with the whole condition on the next line.

There is one thing to watch. Every comparison and bound has to stay exactly the same, including year < 1970, second > 60, and rest.size() - sign > 4. No operator or operand may move to a different place in the condition. The existing parser tests should pass unchanged, and no new test is needed, since only whitespace and line breaks change.